When one drive is on the line, the loader asks it for its station address and goes on-line as soon as any answer comes back. A corrupted byte, a 0 (which would broadcast every later write), or an out-of-range number can put the loader at the wrong station. The connection should be refused unless every answer names the same valid station.

Today findStation loops up to models::kStationQueryAttempts times, but it stops at the first answer whose ok() is true. It never looks at the value. A single reply that was spoilt in transit is enough. So is a 0 or a number like 250, which no frame may address. The second query is often never sent, so the "sent twice" in the header comment does not really hold. I want the query sent on every attempt, each with its own wait. The drive is accepted only if every answer converts through link::stationFromNumber and all of them agree. Then I call m_drive->setStation with that value. I could keep the early exit and only check the range, but then one corrupted but valid-looking byte would still win, so I keep the loop running to the end. If any answer is missing, invalid, or differs from the one before, the result is false. The self guard after each co_await stays.

The header comment needs to say that both answers must name the same station in 1..247. Tests should check three things. A healthy drive gets exactly two one-byte requests before the first status frame. A bad check on either answer is refused with the noAnswer message. Stations 0 and 250 are refused too, with the port closed and BtnON_Line enabled again.